The article-group search in the articles form works, but all of its logic sits inside the search button's click handler. That includes the SQL that finds a group by number or by part of its name. None of it can be reused, and no test covers it. I want the code and name lookups to live with the other article-group queries, so the form only shows results and selects the tree node. I also want a test that pins the search's visible behaviour, including the messages shown when nothing is found.

Today Button_Tarsi_GrupaClick rebuilds GroupSearchTexts from every tree node and then branches on ComboBox2. In code mode it parses the trimmed text with CounterpartyGroups::parseNumber, reads Opisanie from Grupi, builds "<ID>:<Opisanie>" with ReferenceText::make, and selects that node through a local lambda. In name mode it runs an inline case-insensitive LIKE over Grupi. If two or more rows match, it fills ListBox_All_Grupi with the bare names. If none match, it shows "Не е открита търсената група". Otherwise it continues with the first row's name. Both queries sit in the form and always use the default connection.

I plan to move the queries into the article-groups module, each taking a database with Db::connection() as the default. One function gives the node text of a typed code, and another gives the node texts of every name match ordered by ID. Because the name function returns full node texts, the form can cut the name part back out for the list box and keep the same display. I also add a lookup for the first group whose name matches exactly, ignoring case. The list box holds only names, so a chosen name has to be turned back into a node text. ListBox_All_GrupiDblClick and the single-match path still need a look, and they should probably use this lookup. The lambda becomes a member, selectSearchText, declared in the header, so that path can share it.

Trimming moves into the name query, and the handler no longer trims the typed text. I still need to check that parseNumber tolerates surrounding spaces, or the code search would change behaviour. Other cases matter too. A group that exists in Grupi but has no tree node should still produce "Не е открит търсеният код", because selecting its node text fails. Unknown numbers and non-numeric input give the same message. Name search must ignore case for Cyrillic as well, since "ЛАПТОП" and "компю" have to match.

The test builds a tree with a nested node and a group that exists only in the table. It checks that a code search selects "12:Лаптопи", filters the list to one article, and sets currentGroupKey to 12. It also checks that "15", "99" and "x" each give the code message. In name mode, a two-match search must show the list with two entries, and a double-click on the second entry must select "14:Лаптоп чанти" and hide the list. A single match selects the node directly, and no match gives exactly one group message.